The sequencer's run mode, state and counters are plain public fields, so tests and the command-line tool poke them directly. When a road is interrupted, the tool forces the state to Idle itself, bypassing the engine and leaving no record of what the device actually holds. These values should be read-only from outside, and any stop should go through the sequencer so it is consistent.

Today, code outside BootSequencer reads and writes SequencerState, RunMode, PageCounter and TickCounter as fields. The command-line RunOneRoad sets the state to Idle when it is interrupted, and the ApplicationRoad test sets RunMode to Download by hand. I am making these values private behind accessors and adding a Stop on the engine that ends a road and records the outcome: pages written, stage, and a Stopped failure. Every caller then has to read through accessors. The remaining question is how this test can still check that StartAppInfo leaves the run mode alone.

The test can no longer assign RunMode, so I will bring the sequencer into Download mode the honest way. I load a 4097-byte random image, which is one byte above the 4096 boot area, so StartDownload does not refuse it as having no data. I call StartDownload and then Stop straight away. The Stop comes before any tick, so the ResetDevice state is never run. That matters because the test later expects the device's ResetCount to be 0 and the device to be closed. Stop should return the sequencer to Idle but keep RunMode at Download, which is exactly what the assertion "left as it was" needs. The other assertions in this file only switch to the SequencerState() and RunMode() accessors; the values they expect stay the same.